The class comment on GeneratorDialog is out of date. It says that what is shown and saved is held by the session, but the dialog now keeps a SectorDocument whose signals the views follow. The comment should say this so readers are not misled. The misaligned trailing comment on session_ should also be tidied.

The comment above GeneratorDialog says that the session holds what is shown and saved, that the commands are built once by DialogActions, and that runs and file opening go to a worker thread. The members now include a SectorDocument pointer, commented as what the referee makes and the thing the views follow. session_ is a reference commented as "the document's", so the session belongs to the document. The class comment therefore points readers to the wrong owner. I'll rewrite it to say that the sector's document holds the state and that the views follow its signals. The points about DialogActions and the worker thread stay as they are.

There is also a cosmetic fix: the trailing comment on session_ sits in a column far from document_'s, so I'll line it up. Neither edit touches behaviour, so no test is needed. Other comments that still name the session as the holder may be worth a look.